When the directory walk reads each DICOM file, the whole top-level data set is formatted and copied. The tree then keeps only a few tags from it. This wastes copying and completion work on every file. Callers should be able to say which top-level tags they need, so the rest is checked but not carried into the result.

Today the path-based DICOMDIR_Scan_Read on an already opened File_Source hands the source to scan, which always calls DICOM_Attribute_Format on the full flat list. The walk's analyze_file then keeps only what the tree takes, probably the tags Kestrapol_Image_Keys lists. So for every file we copy and complete elements that are thrown away. I'll give this overload an optional pointer to an ascending vector of tag keys. It defaults to nullptr so other callers are unchanged, and it is passed through scan to DICOM_Attribute_Format. A pointer rather than a filter inside the walk is better because leaving elements out while formatting is what saves the copy. Filtering afterwards would save nothing.

Edge cases: only top-level, even-group, non-sequence elements may be dropped. Private elements need their creator for completion. Sequences and item tags shape the nesting, so the format side must keep them. The result may even be empty. At trace level 4 and above I'll ignore keep so traces still show everything. The walk must build the key list once in its outermost call and reset it afterwards, next to the helpers. A test should check that kept tags, private elements and sequences survive, that other plain elements disappear, and that nullptr gives the full set.